The tree map draws one small disk per located place onto a pixel buffer, and it can have tens of thousands of them. Each disk goes through Qt's ellipse drawing, which is slow for so many tiny shapes. We want small disks drawn much faster while they stay visually the same under antialiasing. The change must be opt-in, so that every other drawing of the surface stays as it is.

Right now TSurfaceQt::Ellipse applies the pen and brush and shrinks the rectangle by one pixel when the pen is visible. It then always calls QPainter::drawEllipse, which builds curves for every call. For a few ellipses on a form this cost does not matter. For a map of tens of thousands of tiny disks it dominates. At 16 pixels across or less, a 16-sided polygon inscribed in the same rectangle covers the same antialiased pixels. It should be about three times cheaper. So I build the same QRect as before. When a new flag is on and both sides are between 1 and 16, I compute the polygon centred at x+w/2, y+h/2 with radii w/2 and h/2, which matches what drawEllipse inscribes. Then I draw it with drawPolygon and return early. Empty, inverted or larger rectangles still go to drawEllipse.

The unit-circle table is computed once, as a static built from PiGeometrie. The points go into a QPolygonF member that is reused, so no allocation happens per disk. That means adding the member, the flag defaulting to false and a setter FixeEllipsesPolygones in the header, plus includes for array, cmath and QPolygonF. The map renderer probably needs to turn the flag on. A test should check two things: with the flag off, drawing is unchanged, and with it on, a small disk's pixels match drawEllipse's within antialiasing tolerance while a 17-pixel ellipse still takes the curve path.